When a receive times out, the error message reports the wait in seconds with odd or wrong numbers. A 120-second timeout reads "120." and anything of 1000 seconds or more loses digits. The message should show the timeout as a clean, readable number of seconds, such as "2.5" or "120", while keeping the block progress text.

In MidiSession::Receive, the timeout message turns `timeout.count() / 1'000'000.0` into text with std::to_string, which always prints six decimals, and then keeps only the first four characters. That works only by luck for values like 2.5 ("2.50"). For 120 s it gives "120.", for 10 s it gives "10.0", and for 1000 s or more it cuts digits or the whole fraction. The fixed-width substr is the cause, so no width tweak will fix every case.

I'll write the seconds to a std::ostringstream. Its default formatting uses six significant digits and drops trailing zeros, so 2.5 s prints "2.5", 120 s prints "120" and 0.25 s prints "0.25". I'll make the conversion explicit with static_cast<double> and give the divisor a named constant, kMicrosPerSecond, next to the other timing constants. <charconv> is already included, but floating-point std::to_chars may not be supported everywhere, and this is only an error string, so a stream is fine. Only absurdly large timeouts of a million seconds or more would switch to scientific notation, which is acceptable. The block progress part stays the same. A test should force a timeout with values like 2.5 s, 10 s and 120 s and check that the message contains "2.5 s", "10 s" and "120 s".